The cramfs signing subcommand has no help option of its own, unlike what users expect from the other subcommands. It also takes an output path that could name the signing key or the payload it reads, with nothing stopping it. Both should behave the same way across the tool's subcommands.

Today cramfs_main parses its options with a bare getopt_long over "k:o:v:e:", so a help request is just another unknown option. Once the image is built, it calls sign_and_write with the image, the signed end, cramfs_step, the key path and the output path. Nothing tells sign_and_write which files the command read. I could add an 'h' case here by hand, but kernel_main and aeskey_main need the same thing. So I route every subcommand through a shared cli_option. It takes the same option string and long options, and it reports a help request as cli_help, which each switch answers with return help(name). That keeps the wording and behaviour in one place.

For the output, I pass sign_and_write the paths this command read: the key and the cramfs input. It can then probably refuse an output that names one of them before writing. Kernel passes its kernel path and the initramfs, or an empty string when there is none. The keystore and aeskey writers pass an empty list. I still need to check how an empty string in that list is handled. A test should pin two things. First, --help returns through help(name) without writing anything. Second, an -o equal to the key or the input path is rejected, and that file keeps its contents.